The drawing tests and the sprite tests each define their own fixture with the same setup: start a headless runtime with the recording renderer, then clear the recorded calls. The two copies can drift apart. Both suites should share one fixture so any future fix applies to both.

Today the Sprites fixture and the Drawing fixture each override SetUp and TearDown with identical bodies. SetUp passes a null HeadlessPlatform pointer, empty options and make_recording_renderer() to start_headless_runtime, then clears recorded_calls(). TearDown calls end_headless_runtime. Because the code is copied, a change to how the recording runtime starts has to be made twice. I plan to move this into one shared base fixture, RecordingRuntimeTest. It is declared in the recording renderer header, which then has to include gtest. Its SetUp and TearDown live in recording_renderer.cpp, which pulls in headless_run.h, so the header does not need it.

Sprites adds nothing of its own, so it can become a type alias. Drawing keeps its helper statics such as add_outline and simply derives from the new base. The order matters: recorded_calls() is cleared after the runtime starts, so any calls recorded while the runtime starts up are not kept. I will keep that order. No new test is needed. The existing Sprites and Drawing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.